The correction benchmark no longer measures what the program does. The Samples, Cycles and perspective-correction code now works through the project's shared store, with undo, while the benchmark still drives bare SQL: table models with pending edits, and its own handler that submits them and reloads the samples around "Correct all samples". Its timings therefore describe a path the program no longer takes. The benchmark should run the correction, the clearing and the button the way the program does now, and also report how long undoing "Clear all fixed values" takes, because a slow undo would be just as visible to users.

Today the benchmark times three things over kRuns runs. It times correction::correctAllSamples and correction::clearAllCorrections, both given the QSqlDatabase directly. It also times a click on btnCorrectAll in a PerspectiveCorr. For the button it builds a QSqlTableModel on "zooms" with OnFieldChange and a SamplesModel set to OnManualSubmit with a "plantid=1 " filter. It connects PerspectiveCorr::syncDb to a lambda that opens a transaction, calls submitAll, commits, reselects and fetches every row. Before each click it also reselects, fetches everything and sets a pending x value. That copies the old Samples tab, which had to write pending edits before a bulk correction and reload afterwards.

The tab now builds its samples model with setStore and setPlant, and its plants and zooms models as StoreTableModel over ProjectDBHelper::instance()->store(). The perspective-correction test is renamed to say that Correct all shows at once and is one step. So the program's path is now: edits go into the store, the correction goes through the store, and the shown samples follow it. The benchmark should time that path, not a submit-and-reload that no longer happens.

I'll take the store from ProjectDBHelper and pass *store to correctAllSamples and clearAllCorrections. I'm assuming they now accept a store; that follows the same move in the other callers, but the signatures still need a look. readZoomRows keeps taking the db, and the final count query stays plain SQL. That is fine, because it only has to read what landed in the file. The zooms model becomes a StoreTableModel on Table::Zooms, still sorted by ZoomCol::StartFrame. The samples model gets setStore(store), setPlant(1) and one select. I drop the syncDb lambda and the reselect and fetch inside the loop, because the model is meant to follow the store. I keep the setData before each click, so every run still carries an edit that the correction has to see.

Undo is new and worth its own number. Inside the first loop, the last operation of each iteration is the clear, so I time store->undo() right after it. That measures restoring every corrected value. After that I call store->clearHistory(), so the next run does not sit on a growing undo stack. It probably also matters because an undo stack holding kRuns full corrections could skew both time and memory. In the button loop I clear history after each click for the same reason, since the setData edit and the correction each probably add history.

One edge case: samples.index(i, SampleCol::X) needs at least kRuns rows for plant 1. Before, a fresh select ran each time; now it relies on the model staying populated as the store changes, which the tab's use suggests it does. The printed line for the button no longer mentions a sync before. It now says the shown plant's rows are reloaded, with samples.rowCount() filling the count as before. A fourth line reports the undo median and worst using bench::percentile at 0.5 and 1.0, like the others.

Checking: the count of samples with xc not null should still come out to the full set after the last click. That shows the button wrote every corrected value through the store. The renamed perspective-correction test pins down the behaviour itself: the edited x of 420 is what the correction reads, giving 131.25. The benchmark only needs to build, run and print four sensible lines.